An Ogg file whose last pages claim a longer sound than their packets hold does not play back the same after a rewind. The first read stops short of the claimed size, and reading again after rewind, in pieces of other sizes as the music thread does, must give back exactly the same bytes every round. Otherwise looping music with such a file breaks or goes out of step.

The header of such a file can report a dataSize far larger than what decodes. In the test I build it with test::oggBytes(2, 22050, 40000, 5, 500000): stereo, 22050 Hz, 40000 frames held, with the closing pages claiming far more. A first read asking for the full dataSize then returns fewer bytes, though more than 10000. The trouble probably comes after rewind, when the stream's position or end is still worked out from the claimed length and not from what was really decoded. Then the second pass may fall short, stop early, or return bytes that differ from the first pass. I still need to check how OggFile tracks its position across read and rewind, and how it handles the decoder reporting the end. The fix should keep the end at the real end of the data, with no padding and no looping inside the read.

The test opens the file and checks that dataSize is above 40000*4, so the claim really is larger than what is held. It does one full read and keeps the count held. Then, three times over, it rewinds and reads in pieces of 1237 bytes, stopping at held or when a read returns 0. Each round it expects the total to equal held and the bytes to equal the first read. The odd piece size and the repeated rounds catch any state left over from the earlier pass. I need algorithm for std::min.